When a cash account's sheet opens on its Statement page, the Balance column is cut off at the right edge: its header and its widest amounts are not fully drawn. The same happens when the sheet opens on the Chart page (a double click on the row) and the Statement tab is chosen afterwards. It also happens when enough rows bring up the vertical scroll bar, and when wider column widths are stored in "AccountDialog"\"Columns". At the sheet's own size, every column of the statement, Volume and Balance included, should show whole without the user having to resize anything.

Today CWPAccountPropPage builds its list area in BuildControls, but the columns only get their widths in OnInitDialog. That is where setupColumns runs with the column descriptions, the stored widths from kAccountColumnsSection, the defaults in kAccountColumnWidths, and sample texts: the kind names plus the total row label, the widest date, and the widest amount for Volume and Balance. Pages are built when they are first shown, and the sheet fits itself to a page once that page has its controls. So the size is probably settled while the list still carries its initial widths. The real widths come later, and Balance, the rightmost column, ends up past the viewport's edge.

Stored widths make this worse, because a wider saved layout overflows further. So does a long statement: once there are enough rows for the vertical scroll bar, the bar takes width from the viewport and cuts the last column further. Opening on the Chart page and switching to Statement goes through the same late build, so it has to work as well as opening directly on the Statement page.

I could widen the sheet after the fact, or squeeze the columns to fit whatever width the page got. Squeezing defeats the purpose of the sample texts, which exist so that a header or the widest amount is never truncated. Resizing a sheet that is already laid out means fighting the sheet's own measuring. The simpler course is to move the column setup into BuildControls, so the widths are known before the sheet measures the page. Then the list states what it needs: a minimum width equal to the sum of the column widths, plus twice the frame width, the style's PM_ScrollBarExtent, and a couple of pixels. I reserve the scroll bar width even when there are few rows, so the layout does not depend on the row count. I take the maximum with the list's existing minimum width so I never shrink something another part of the page asked for. OnInitDialog then keeps only filling the list and setting the tips.

I need to confirm that setupColumns does not depend on anything that exists only after OnInitDialog, for example header or settings state. I also need to check that building the columns earlier does not change how FillTransactionList uses them. The extra includes for QHeaderView, QStyle, the striped list header and algorithm come with this.

The test should pin down the visible result, not the arithmetic. For the cash account, it goes through eight combinations: 2 rows or 40 rows, opening on page 3 (Statement) or on page 0 (Chart) and then selecting the Statement tab, and no stored widths or "80,140,420,90,100" written to "AccountDialog"\"Columns". For columns 3 and 4, it checks that each section's right edge lies within the viewport width. It grabs the header and finds the first and last columns of dark pixels inside each section, which should span about the font's horizontalAdvance of the title and end before the viewport edge. It does the same for the total row, the last item, after scrolling to it. The first transaction is large, 30000 against 1000 for the rest, so the amounts get wide.

The thresholds are loose on purpose: qGray below 110 counts as ink, and the width check allows four pixels of slack, so antialiasing and small style differences do not make it flaky. Saving a rendering for each case also makes failures easy to inspect.